The test sources do not follow one brace style. Function and method bodies here open their brace on the same line as the signature, and a few short helpers are squeezed onto one line, while other parts of the codebase put the opening brace of a function on its own line. Trailing comments after assertions are also aligned inconsistently. Bring the test helpers in this file, and the other test files, in line with the rest of the project's formatting, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly from now on.

This file holds the support code for the RTF export tests: the file helpers read_file, write_file, file_exists and directory_listing; the RtfExportTest fixture's SetUp, TearDown, set_problem and export_with; the FileSizeLimit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ; and the PermissionsEnforced guard that drops the DAC override capabilities through capget and capset. Every function here opens its brace on the signature line. file_exists, get_capabilities and set_capabilities are written whole on a single line. The problem is only layout: these bodies do not match the formatter's style for function definitions, so running the formatter over the tests would produce noise mixed in with real edits.

The cause is a style rule, not the logic. The project wants a function's opening brace on its own line. The same-line brace style shows up in the companion test files, in fixture methods such as SetUp, TearDown and take_output, and in TEST_F bodies. Brace style is probably being set for the whole tree in the formatter configuration, and that configuration still needs a check so a later run keeps the same result. What I have in mind is what clang-format produces with function braces on new lines and short functions not merged onto one line. Even so, some short one-line member functions in the other files, pixel and width_of, keep their single-line form. That suggests short functions defined inside a class are still merged, and only functions defined outside a class are split. I should confirm that the option behaves this way and not fix these by hand.

I could reformat by hand, but that would drift again. I could also change the rule to match the current code. But the rest of the codebase already points to braces on a new line, and only one style should win. So I apply the formatter across the test sources. The result in this file is purely mechanical: function signatures stay as they are, and only the opening braces and one-line bodies move. Control-flow braces, such as the for loop in the other test file, stay on the same line, because the rule covers functions only.

The edge cases are small but real. Splitting get_capabilities and set_capabilities must keep them inside the anonymous namespace and before permission_overrides. The constructors and destructors of FileSizeLimit and PermissionsEnforced must keep their order of statements exactly, and those of PermissionsEnforced their early returns. The formatter also realigns trailing comments after assertions in the widget and chemistry galleries, and re-indents a wrapped string argument to draw_statement_box. Those need a quick look to confirm no literal changed, especially the descriptor strings and the concatenated markup text.

Nothing else should change: no headers, no build files, and no test expectations. If the configuration file is updated, it goes in with this reformatting so the tree stays at a fixed point.

No new test pins this down. The existing suites are the check: the RTF export, library and Qt gallery tests should build and pass without any change. On top of that, running the formatter again should report no differences, and that is worth wiring into CI if it is not already there.